The binary property-list reader charges strings and data against its read budget at their raw byte counts. The heap actually hands out more than that: allocator headers, rounding, a minimum block size, and a terminator on strings. Short strings that fit inline in std::string take no heap at all. Because of this mismatch, the memory limit does not reflect real memory use. Budget charges should match what the heap actually gives.

Today the binary reader pays object.count for a data object and for a string before copying it. After decoding, when the UTF-8 text of a UTF-16 string is longer than the stored count, it pays the difference, text.size() - object.count. Both ignore the allocator. A 1-byte string costs 1 even though it lives inline in the std::string. A 25-byte payload is charged 25, but it takes a rounded block. The budget header now offers stringCost, which is zero below half a std::string's size and otherwise allocated(length + 1). It also offers dataCost, which is allocated(length). I use those and keep one cost model shared with the XML reader instead of open-coding rounding here.

The extra-growth check has to compare costs, not lengths. Rounding is not linear, so I compute the cost for object.count and the cost for text.size(), and spend only the gap when the second is larger. A test should cover a string just below the inline threshold (free), a long string charged at its rounded size, and a UTF-16 string whose UTF-8 form crosses a rounding step. It should also check that a hostile list sharing one string is still refused.